The soak test only drives the simulator through its scripted fault phases on an otherwise clean line. A real line on a running engine is noisy and flips bits, and we cannot soak under that. We want a way to put extra simulator faults under every phase for the whole run, e.g. "noise=100,flip=5". The soak should also fail when a reading no engine or pump can give reaches the live display. It should not count mismatches while the session is still verifying values it read over a corrupting line. This lets us trust the tool on bad wiring before field use.

Today the soak's constructor takes the rig, the run length and a seed. Each phase switch sends "fault none" or "fault none," plus the phase spec to the simulator, so every phase starts from a clean line with only its own fault. A hangup phase clears faults, then hangs up. Nothing in run() sets faults before the first connect. The only failure criteria are a failed step, mismatches against the controller, memory growth, no check having run, and a final quiet check that waits up to 10 seconds.

To model a noisy line I want a persistent fault suffix that rides on every "fault" command. I'll take it as a constructor string from a new command-line option, since the user names it when running. I'll store it with a leading comma when non-empty, so I can append it directly after "fault none" or after a phase spec without special cases. It also has to be applied once before connectNow(), or the first phase would run clean. The hangup branch has to keep it too. The start banner should mention it, stripping the comma with mid(1). The other option would be a new simulator command for standing faults. But then I'd need to know how the simulator merges specs, and reissuing the whole spec each time is simpler.

With bit flips, the checker's assumptions change. Values read while the session is still verifying are provisional, so checkIfQuiet should treat a moment as not quiet while Session::verifying() is true. The final wait should likewise wait for quiet and not verifying. I'll raise its limit to 30 seconds, since verification over a corrupting line can take several round trips. A value still wrong once verification ends is a real mismatch and should stay one. Also, if the session later marks a parameter as no longer known, I should mark it doubtful via parameterKnownChanged. Otherwise a check compares against something the session has itself disowned.

The new failure mode is impossible live readings. On every liveReadingsChanged I'll check LiveRpm, LiveTinj, LivePump and LivePause against ranges in a plausibility header. I'm assuming oe::statusRanges() returns entries with holds() and a what label, in that order. That pairing needs a look, because the loop indexes the ranges by position. Each violation is logged with stamp and value and counted in m_impossible. The count feeds both the PASS/FAIL in the report and the exit code, with an extra summary line when it is non-zero.

Edge cases: an empty option must leave behaviour identical. The suffix is empty then, so the commands stay "fault none" and "fault none," plus the spec, as before. The sole difference in the commands is the new "fault none" sent once before the first connect. A spec that itself contains commas works because it's passed through verbatim. The readings check fires even without a fault line, which is what I want: impossible values should never appear on a clean line either.

To test this, run a short soak with no line and confirm it still passes. Then run with a flip rate set and confirm the banner shows it and the phases carry it. The final check should wait out verification and pass, and m_impossible should stay zero. A simulator deliberately emitting an out-of-range RPM should make the run log IMPOSSIBLE and exit 1.